Several layout test fixtures each carry an identical copy of the code that builds a LayoutStore after the base fixture has prepared folders, captions and columns, and then tears it down. Gather that into one shared place so the fixtures stop drifting apart and new tests can reuse it.

Right now LayoutFilesTest derives from LayoutsTest and defines its own store() accessor, a SetUp that calls LayoutsTest::SetUp and then makes m_store, and a TearDown that resets m_store before calling LayoutsTest::TearDown. PostOpenPassesTest and FilterDefinitionsTest carry the same block word for word. The order is what matters. The store has to be built after the base fixture has set everything up, and it has to be destroyed before the base tears that down, probably because the store reads from that state.

I'll put a StoreTest fixture between them in the shared testing_layouts header. It derives from LayoutsTest, owns m_store and store(), and keeps that same ordering. The header will need to include LayoutStore.h and <memory>. Each fixture then derives from testing_layouts::StoreTest. The LayoutsTest using-declaration in the filter test file stops being needed. The tests themselves stay as they are, and they passing unchanged is the check.